The PTZ Data Editor dialog sets no font of its own, so it does not match the rest of the application's dialogs. It should use the application's standard dialog font at size 11 so the editor looks consistent with the other windows.

PtzDataEditorDialog::BuildLayout sets an object name and the window title "PTZ Data Editor" and then builds its group boxes. It never sets a font, so the dialog probably inherits whatever default Qt picks. Other dialogs already use a helper, DialogFont, from ui/DialogFont.h to get a consistent look. The PTZ image creator is getting the same treatment at size 12. The fix is to include that header and call setFont(DialogFont(11)) right after the title, before any child widgets exist. Child widgets then inherit the font instead of each one needing its own setting.

I use the shared helper rather than building a QFont by hand so the family stays in one place. The size of 11 differs from the creator's 12. That looks deliberate, but it is worth checking against the intended layout. A test could check that the dialog's font point size is 11. Nothing else in this file needs to change.